Source texts that travel through RTF do not come back as they went in. When the writer escapes text, it drops control characters and U+FFFC. It turns line feeds and U+2028 into `\line`, U+2029 into `\par`, and no-break space, soft hyphen and non-breaking hyphen into their RTF symbols. Reading then turns those symbols back into shown text, not the original characters. For code and other source texts, every character must survive exactly: tabs, LFs, control bytes and special spaces included. Ordinary documents must keep their current RTF output unchanged.

Today `Writer::writeText` does all the escaping inline. Printable ASCII goes out as-is, with backslash and braces escaped. Tab becomes `\tab`. LF and U+2028 become `\line`, U+2029 becomes `\par`, and U+00A0, U+00AD and U+2011 become `\~`, `\-` and `\_`. Anything below 0x20, 0x7F and the object replacement character is silently skipped. The rest goes through `RtfCodePage::windows1252Byte` as a `\'xx` escape, or as `\u` with a `?` fallback via the member `word()`. That is right for a document's layout but lossy for a source text. The reader then maps those symbols to shown text, for example a no-break space to a plain space.

I want one escaping routine with two modes, not a second copy that would drift. I will lift it out of the anonymous-namespace `Writer` into a free `appendRtfText(QByteArray&, QStringView, RtfText)`. Code outside the writer can then build exact RTF. Because it no longer has `word()`, it writes `\u` and the signed 16-bit number directly. `writeText` simply calls it in the default mode, which keeps the old branches in the same order. Existing documents should therefore come out byte for byte as before. In `RtfText::Exact` mode, tab still becomes `\tab`, because the reader already turns it back into a tab. Every other control character, LF included, is written as a `\'xx` hex byte. The layout specials and U+FFFC skip the symbolic mapping and fall through to the Windows-1252 byte or `\u`.

The reader side needs a matching exact mode. In that mode `\line` yields LF, and U+2028, U+2029, U+00A0 and the 0xFDD0/0xFDD1 markers are kept as the characters they are. Exact text is written with LFs as `\'0a`, so the reader's mapping of CR and LF to LF fits. A CR in the source is written as `\'0d` but probably reads back as LF, which I still need to check. Characters above 0x7FFF go out as negative `\u` values, as RTF expects, and surrogate pairs as two `\u` escapes. The reader must recombine those. The cipher gains byte-level entry points, probably because such texts cannot be held in Windows-1252 before enciphering.

A test should round-trip a string through the exact write and the exact read. The string should hold backslash, braces, tab, LF, other control bytes, 0x7F, U+00A0, U+00AD, U+2011, U+2028, U+2029, U+FFFC, a character above 0x7FFF and a non-BMP character, and the result should compare equal. A second test should pin the default mode's output for the same input to the previous escaping.